The long-walk regression test in the kernels suite hashes the exact bit patterns of every output value and compares them to pinned hashes. It passes in one build configuration and fails in another, even though the kernels behave the same. The difference is the sign bit of NaN results: when both operands of an operation are NaN, which operand's sign survives depends on the operand order the compiler picks, and optimised and debug builds pick differently. The test should give the same answer in every build, while still catching real bit-level changes, including the sign of zero.

Today `bitsHash` runs FNV-1a over the raw 64-bit pattern of every value in each output it is given. The comment says this is deliberate, so the hash tells apart any two NaNs. That strictness is what makes the test depend on the build. Many rows in `LongWalkGivesTheSameBits` produce NaN outputs: warm-up regions, gaps in the input, and NaN spreading through sums and ratios. When an operation sees two NaN operands, the result carries one of them, and its sign bit comes from whichever operand the compiler put first. An optimised build and a debug build can order those operands differently. The numbers are equivalent, but the bits are not, so the pinned hashes only hold for one configuration.

I want to keep the test strict about everything that is meaningful, and loose only where the hardware gives no guarantee. The sign of zero matters. A kernel that returns -0.0 where it used to return +0.0 is a real change, and I want the hash to keep catching it. So I shouldn't weaken the hash by, for example, comparing with a tolerance or adding 0.0 to every value, which would fold -0.0 into +0.0. The smallest honest fix is to map every NaN to one fixed pattern before hashing. I'll use the quiet `NaN` constant the test already has. The check `v == v` is false only for NaN, so `bit_cast` of `v == v ? v : NaN` leaves every non-NaN value untouched, zeros included, and sends any NaN, whatever its sign or payload, to the same bits. I'll rewrite the comment above `bitsHash` to say this and why: two NaN operands, compiler-chosen order, optimised against debug.

An alternative would be to force a fixed operand order inside the kernels, or to turn off some optimisations. That spreads a test concern into production code and still depends on compiler behaviour, so I'm rejecting it.

Edge cases. Signalling NaNs and NaNs with odd payloads also collapse to the one pattern, which is fine, since the kernels make no promise about payloads. Infinities compare equal to themselves, so they keep their own bits and their signs.

Once the normalisation is in place, every pinned hash for a row whose output contains NaNs with bits other than the quiet `NaN`'s changes. That covers sma, rolling_sum, ema, smma, lwma, dema, tema, macd_line, stdev, correlation, linear_regression, rate_of_change, rsi, cci, stochastic, money_flow_index, atr and directional. Some rows change only in certain columns. For example, rate_of_change and atr change only in their first column, and sma, rolling_sum, lwma, correlation, linear_regression and money_flow_index change only in their second and third. Presumably those are the window sizes where NaNs with differing signs actually show up. Rows such as highest, lowest, williams_r, true_range and parabolic_sar keep their values, which suggests their NaNs were already stored with the same bits as the quiet `NaN`. I'll regenerate the constants from the new hash and check them in.

The test itself then pins down what I care about: each kernel, at each of the three window sizes, gives bit-identical results up to NaN identity, in both optimised and debug builds. It is worth running the suite under both configurations to confirm the new constants agree. It is also worth confirming that one row whose output has signed zeros still tells them apart, so the normalisation hasn't hidden more than it should.